The data file layer no longer keeps the current position as a rank in the current key's order. It keeps a place: a key value plus the entry's order, or a key prefix after a find that runs off the end. This is what lets a store that cannot cheaply count ranks, such as a database table, serve moves. The randomized model test still tracks a plain rank, so it predicts the wrong record wherever the two differ, most clearly after the current record is deleted. The model should follow places the way the library now does.

The model in this test mirrors one open file. Next to the live records it keeps `pos`, an integer rank in the order of the current key. Every step reuses that rank. Moves start from `pos` and add or subtract one. Inserts and updates call `RankOf` to put `pos` on the record they touched. A find sets `pos` to the lower bound `lo`. That matched a library that also kept `f.pos` as a rank and read by `order.At(pos)`.

The library now keeps a `KeyPlace` instead: the key bytes, an order value and an `entry` flag. It moves by asking the store to `Seek` first, last, before, after, or at-or-after that place. The two models part ways once the set of entries changes under the position. The plainest case is deleting the current record. With ranks, the next entry slides into the old rank, so "next" from `pos + 1` skips it. With a place, "next" means the first entry after the deleted one's key and sequence, so nothing is skipped. The delete branch should stay as it is: the place stays on the gone record, and the following move is measured from there.

I could keep the rank and adjust it on every delete, but that copies the library's outcome instead of its rule. I would rather model the rule itself. The model gets `place_key`, `place_seq` and `place_entry`, and rank becomes something derived. `Before(upto)` counts the entries of the current key that lie strictly before the place, or not after it when `upto` is set. Keys compare first and the per-key sequence breaks ties, which is how `Order` sorts. For a prefix place, an entry counts as before only when its leading `place_key.size()` characters sort below the prefix. A plain move then lands at `Before(false)`, which is the at-or-after entry. "Previous" lands one below that, and "next" lands at `Before(true)`. First and last stay at 0 and n−1. `PlaceAt` copies a record's key and sequence for the current key.

Each branch has to set the place. Setup opens the file and the library moves to the first record, so the model places itself on the first entry of key 0 when there is one. An insert places on the new record. An update places on the updated record, using whatever sequences it ends up with, since only changed keys get a new sequence. A find first records the searched value as a prefix place. If the lower bound exists, the place moves onto that entry whether or not it matched, because the library's find does the same with the hit. When the file is empty, a move clears the place to an empty prefix. Otherwise the move places on the entry it chose, even when it only reports rather than reads it.

The edge cases to watch are the boundaries. "Next" and "previous" around a deleted record must land on its neighbours. "Previous" from a prefix place after an end-of-file find should reach the last entry, and "next" from there should stay at end of file. With a prefix place `upto` makes no difference, which is right because no entry equals a bare prefix. Two records with equal keys must be told apart by sequence, which is why I compare with ≤ versus < on `place_seq`.

The test should pin down that after a delete, moving next, previous or in place visits the neighbouring entries without skipping. It should also check that find-then-move, across both keys and in every direction, agrees with the model over long random runs. The bounds handling after the direction switch in the move step is shared code, and it probably still produces the right not-found and end-of-file statuses when p falls outside 0 to n−1. I need to confirm that.